The HTTP transfer has no cap on how much response body it accepts. A server can stream an unbounded reply, and everything goes to the sink. An exception thrown by the sink would also unwind through libcurl's C frames. I want transfers to stop once the reply passes a configurable size, with no bytes past the limit delivered. I want callers to be able to tell an oversized reply apart from other failures. A throwing sink should end the transfer cleanly.

Right now the transfer limits cover only the connect time and the send and receive idle times. WriteCallback passes every received chunk straight to m_sink and returns 0 when the sink refuses it. Nothing counts bytes, so the caller cannot limit the reply size. The connection layer can only see a generic failure. I am adding a maxBodyBytes field to TransferLimits, where 0 means no limit, so existing users keep their behaviour. I also add a running m_bodyBytes count and an m_bodyTooLarge flag, exposed through BodyTooLarge() and BodyLimit(). The check runs before the sink is called. It compares the chunk size against the limit minus the bytes already counted, which avoids overflow. A chunk that would cross the limit is rejected whole, so the sink never sees partial data past it. A reply of exactly the limit still passes.

I am putting the limit in the transfer rather than the sink so that every caller gets it. I considered a RAII counter, but catch-all blocks fit better: the read and write callbacks catch everything and return libcurl's error value. WinHttpConnection then needs to fill maxBodyBytes from the configured reply limit and check BodyTooLarge() first when Finish fails. Tests should cover three cases. A reply at exactly the limit should succeed. A reply one byte over should set the flag and deliver nothing past the limit. A throwing sink should end the transfer with an error.